The source is formatted unevenly. Some files put one-line functions and whole switch cases on a single line, and long conditions and lambdas run well past the width used elsewhere. Other places break short statements for no reason. The code should follow one consistent formatting style across the project, with no change in behaviour, so that future diffs and reviews stay readable and predictable.

In this file, ProcessFile's switch on options.mode currently packs each case label, its call and its break onto one line, and the labels sit flush with the switch. TerminalRefusal builds toStandardOutput with a std::any_of call whose lambda runs across three lines, and its if-return about terminal output sits on one very long line. The other files mix styles in the same way: one-line bodies such as SameTime, IsTerminal and Close, and a condition in RulesFor wrapped where it would fit. Reformatting by hand would drift again, so I apply one style everywhere. Case labels indent inside the switch, each statement goes on its own line, function bodies always open a new line, and long expressions wrap at the configured width. Lines that fit, such as the hard-link throw in InputFile::Open, join back together.

This is purely whitespace. Every call, condition, short-circuit order and message string, including "compressed data not written to a terminal", has to come through byte-for-byte. The check is that the build produces the same behaviour and the existing tests pass unchanged. Probably a formatter config should be committed so the style holds from now on.